When a lab barcode is saved for an item with no specimen or lab section, the SpecimenID and LabSectionID columns in the barcode and barcode-master tables receive whatever the trimmed string binds to, which is probably blank text rather than the "no value" the rest of the schema expects. Queries and reports that test those columns for absence then disagree with other tables. Blank specimen and section values should be stored consistently as absent.

Today Lab_Barcode_Update and Lab_Barcode_SaveMaster pass specimenId.trimmed() and sectionId.trimmed() straight into the bound parameters. A trimmed empty or whitespace-only QString is still a QString, so it probably lands as empty text, not NULL. The cause is simply that these two optional columns are treated like required text. I plan to route both through textOf, the conversion helper the other procedures probably already use for optional text. I expect it to trim the value and turn a blank one into a NULL. That is better than adding a local isEmpty check here, which would drift from the shared rule. I should confirm textOf's exact behaviour before relying on it.

Only SpecimenID and LabSectionID change. refNum and barcode stay as they are, and idNum, hospNum and itemId keep plain trimmed(), since they identify the row and should always be present. The ON CONFLICT update in Lab_Barcode_Update copies excluded values, so a re-save with a blank section also clears it. A test should save a barcode with an empty or whitespace specimen and section and check that both columns are NULL in the barcode and master tables. It should also check that a non-blank value is stored trimmed, and that an upsert onto an existing barcode replaces an earlier section with NULL.